The picture viewer works out a file's extension with its own rule, while the main window uses a shared rule to decide which viewer gets a file. The two can disagree on unusual names. The picture viewer should read extensions the same way the window does, so a file it is handed is never one it then fails to recognise.

TPictureFormats::ExtensionOf takes the text after the last dot and gives an empty result when there is no dot or when a '/' follows that dot. The window now dispatches through paths::DispatchExtension, built on ExtractFileExt, and ReadFirstFile and viewerFor share one lookup. The picture formats keep a hand-written copy of the rule, so names with other separators or odd dot placement could probably split differently in the two places. Rather than patch the copy, I'll call pathrules::ExtractFileExt from base/PathRules.h directly. It returns the extension with its dot, so I drop the first character, and an empty result stays empty.

Case is left alone here, because CreateFor probably compares through AsciiCase, though that needs a look. A test should check that ExtensionOf matches ExtractFileExt without its dot for names like "a.b.gif", "file.", "dir.d/file" and a name with no dot at all.